A production log whose last row has no line end, for example because someone edited it by hand or another program wrote it, gets its first new row glued onto that last row. The log should keep the old row exactly as it is and start each appended row on a line of its own. This should hold whether the old row ends with nothing or with a bare carriage return. A corrupted row makes the log unreliable for anyone reading it back.

The current ProductionLog::Open probably checks the header and then appends. It seems to assume the file ends with a newline, so the first row Append writes is concatenated onto "last,row". I need to look at how Open positions itself and whether it looks at the last byte at all. The fix I have in mind is to inspect the file's final byte when opening. If the file is non-empty and that byte isn't '\n', I write a '\n' before the first new row. I want exactly one line end inserted, and only once. A lone '\r' ending should be left in place, with the '\n' added after it, so that row reads back as "last,row\r" and not as a merged line. Rewriting the existing row is not an option, because the old rows must stay untouched.

The test writes the header plus an unended row into a TempFolder, once with no ending and once with "\r". It opens the log and appends two rows, for COM1 and COM2. It then pins down that there are exactly four lines, that line 1 is the untouched old row with its ending preserved, and that each new port lands on its own line. The second append is there to catch a separator being added before every row rather than only the first.